Some source lines no longer match the project's formatter output. The worst is the list-view row painter, where the text's vertical offset is computed inline inside a textOut call that wraps awkwardly. Bring the code back to the house style without changing what gets drawn.

drawListRow clips each cell and calls textOut. It computes the text's top inside the argument list as cell.top plus std::max of 0 and the cast room minus lineHeight, halved. That runs past the line width and is hard to read. I'll pull the cell height into a local, room, and the offset into top, so the call fits on one line. I'll also move the halving outside the max. The result stays the same. When room minus lineHeight is positive, the two orders agree. When it is negative, the old form truncates toward zero and then clamps, and the new one clamps first, so both give zero and a cell shorter than a line still draws at cell.top.

The other reflowed spots are formatting only and need no logic review. They are the drawItem dispatch, the CreateFontW call, the corners table, listBoxRows' signature and the test bodies. No new test is needed. The existing check that every list-view cell draws its letters, which counts cells and expects more than zero, should keep passing unchanged.